The "ファイルの設定" dialog has no "ヘルプ" button, so users cannot open its help page (topic 20) the way they can from other windows. The button should sit next to OK and Cancel and open that page. It should also appear when the dialog is opened on its own because a data file is missing. When the help is not installed, the button should be shown but disabled.

Today FileSetWindow takes only the model and a parent. QtFileSetOpener, which opens the dialog in forced mode when a file is missing, stores only settings, the prompter and the parent widget. Neither can know which help page to use. I will give the window a helpPage argument placed before parent, defaulted to empty, and add a button from kit::NewHelpButton to the button row. Putting it before parent means every existing call that passes a parent must change. That covers openForced and the players part's FileSetWindow call. The opener gets a helpPage_ member and a trailing defaulted constructor argument, so existing constructions still compile. The players part builds the path from its help folder and topic 20 for the opener and again for the direct dialog.

An alternative is to have the window build the page itself from a fixed topic. But PlayerWindow is being given its page from outside in the same way, and the merge window its help folder, so the caller decides here too. NewHelpButton probably disables itself when the page does not exist, and an empty default page probably behaves the same way. A test should find "cmdHelp" labelled "ヘルプ", enabled when the page file exists and disabled for a missing file.